When only a few keys sound together, the vector kernel still puts them in a full-width vector. On the eight-lane AVX2 build, two or three keys fill just a few of the eight lanes and the rest of the work is wasted. Small groups should run in a narrower vector when the build has one. Sparse passages, which are common, should get cheaper without changing the sound.

Right now runVectorKernel hands planKeyRuns a single width, V::kWidth. Every lanes run then becomes a KeyLanes<V>, however few keys it holds. The AVX2 lane type is only eight lanes wide. A run of a handful of keys pays for eight lanes of arithmetic and for masked loads and stores. I want the planner to know about a second, narrower vector and to mark the runs that should use it. So I am adding a template parameter N that defaults to V. Builds without a narrower vector keep working unchanged. The kernel passes N's width only when it is strictly smaller than V's, and 0 otherwise, which stops a build with N == V from producing "narrow" runs of the same width. Runs with lanes set and narrow set go to KeyLanes<N>. The others keep their current paths.

planKeyRuns gets a LaneWidths argument in place of the plain int. Its callers, including the test helper, need updating. KeyRun's new flag defaults to false. The AVX2 lane struct probably needs to move into a shared header so that a narrower vector type can sit next to it. Tests should check that a narrowWidth of 0 gives the same plans as before. They should also check that narrow runs never go past the narrow width.